Tests swap in a fake network service through a global setter, and each fake has to undo itself by hand in its destructor. The other replaceable services have the same kind of setter. I want the network service to be overridable the same way as those services, with the override scoped so it ends on its own when a test's fake goes away. It should keep falling back to the system's service when nothing is in force.

Right now this file keeps a file-local pointer, g_service. SetNetworkService writes it, and Network() returns *g_service when it is set, or otherwise a static SystemNetworkService. FakeNetwork calls the setter in its constructor and calls it again with nullptr in its destructor. That pattern is copied across the beeper, message boxes, URL opener, screen geometry and clock. Each copy does its own install and restore, and none of them handles nesting. I'm replacing the pointer and setter with a public fw::Overridable<NetworkService *> named NetworkServiceSeam, declared extern in the header. Network() reads it through get() and still falls back to the system service when the result is null.

The header needs to include Overridable.h, and its comments should say "in force" instead of "installs". FakeNetwork drops its constructor and destructor and holds a const fw::ScopedOverride<NetworkService *> member bound to this. I should check for any remaining callers of SetNetworkService. A test should confirm that Network() returns the fake while it lives and returns the system service once it is destroyed.